When a chordally decomposed PSD problem is solved to the default interior-point tolerance, the clique copies of a shared entry disagree slightly, on the order of 1e-9. The dual completion that rebuilds the full dual matrix from the clique blocks inverts each separator block exactly. If a separator block has tiny eigenvalues, that inversion magnifies the small disagreement, and the completed dual can leave the PSD cone. Downstream consumers, such as gradient computation at the mapped-back answer, then see a dual that is not feasible. The completion should stay in the cone however much the copies disagree at the solver's tolerance.

Today `complete_cone` walks the clique tree from the root and fills each clique's block beyond its separator. It solves against the separator block Y_αα with a Cholesky factorisation when that succeeds. When Cholesky fails it uses `pseudo_inverse_solve`, which drops singular values at or below |s₀|·ε·|α|. That threshold is pure machine precision. A separator block that is positive definite but has eigenvalues near 1e-9 passes Cholesky, and its inverse multiplies whatever error sits in the entries into the completed off-clique entries.

The error in those entries is not rounding. `reverse_decomposition` builds each entry of z from several clique copies. In the standard form it averages H·z over the count, and in the compact form it keeps the last copy in cone order. At an interior point those copies agree only to the solver tolerance. The separator block's entries are therefore known only to within the largest disagreement, and by a norm bound its eigenvalues are known only to within |α| times that. Eigenvalues below that level carry no information, and dividing by them is what pushes the completion out of the cone.

So I measure the disagreement where it arises. In both branches of `reverse_decomposition` I record, per row, the largest |copy − chosen value| and pass that vector into `complete_psd_duals`. That function checks that the vector is either empty or the same length as z, and hands each cone its slice. `complete_cone` permutes the spread the same way as Z. For each clique it takes the maximum over the separator block and multiplies by |α| to get a floor. If the smallest eigenvalue of Y_αα is at or below that floor, I skip Cholesky and use the pseudo-inverse with a tolerance of max(machine tolerance, floor).

I considered simply raising the fixed SVD tolerance, or regularising Y_αα with a constant shift. Neither tracks the actual noise. A fixed threshold would truncate well-determined small eigenvalues on problems solved tightly, and would still be too small on loosely solved ones. Tying the floor to the measured spread makes it vanish when the copies agree exactly. A zero floor skips the eigenvalue check and leaves the Cholesky path and the old SVD tolerance untouched, so exact inputs behave as before. An empty spread likewise means no floor. The extra symmetric eigenvalue computation runs only when the floor is positive, so its cost falls only on the noisy case.

Edge cases: a cone with non-finite entries is still skipped before any spread is read. The header comment for `complete_psd_duals` needs to describe the new parameter, and every caller must pass a spread or an empty span. That probably includes the gradient path, which now reads fixed duals off the cliques through the null space. Those callers still need a look.

A test should build a decomposed cone whose separator block has an eigenvalue near 1e-9, perturb the clique copies by roughly that much, and check that the completed dual is PSD. It should also check that with an empty or zero spread the completion matches the previous maximum-determinant result exactly.